When a run message reports "pc=N:", the macro editor marks the source line for that instruction. It does this even when the last compile was a test script from the test memo, or when the editor has changed since the compile. The mark then lands on an unrelated editor line and misleads the user. Only mark a line when the compiled text really is the editor's text.

Today ShowRunMessage parses "pc=%d:" and marks SourceLineOfPc(host_.Script1(), pc) in Editor1 without any check. That assumes Script1 was compiled from the editor. After R1Click compiles the Memo1 test script, the pc maps to a line of the memo, and that line number gets painted onto whatever is in the editor. The same mismatch happens after the user edits the macro. I could track a flag for test compiles, and I do reset lastCompileWasTest_ in SetEditorLines, because the data module puts the macro there just before compiling. Comparing host_.Script1().Source() against the editor's lines joined with CRLF is the more direct check, though. It covers both cases, including later edits, which a flag cannot see.

I also clear the mark first with MarkLine(-1), so a stale marker does not survive a message we decline to map. If Editor1->Lines fails, nothing is marked. I extend the test: write a six-line memo, call R1Click, then send a "pc=  8:" message. Line 5, which the GOTO case marks, must end up with no marker.